ScaleSharp, which draws a picture sharply over a rectangle of a 32-bit target, is declared beside the frame-pacing and FitPicture helpers instead of with the other picture-drawing routines such as StretchBlt and GetPixel. It also has no test. It should sit with the drawing routines, and its behaviour should be pinned down: each target pixel takes the picture pixel under its centre, and drawing is clipped to the target without touching anything outside the rectangle.

ScaleSharp intersects the requested rectangle with the target and returns early for a null picture, an empty result, or a depth other than 32. For each drawn column it picks the source column (2·(x − to.x) + 1)·sw / (2·to.width), and it picks rows the same way. When scaling up repeats a row, it memcpys the row it just wrote. I am moving its declaration into the header with StretchBlt, which needs <QRect> there. The pacing header no longer needs <QImage>. The body and its <cstring>/<vector> includes probably go into the drawing source file, and I still need to check that file. While I am at it, I am replacing PassTimer's separate wakeBy flag with a std::optional.

The test should exercise the centre rule and clipping with numbers I can check by hand. I use a 3×2 picture whose blue byte is 1–6. Drawn 5×4 at (2,1) into an 8×6 target filled with zero, the columns map to 0,0,1,2,2 and the rows to 0,0,1,1. That gives "11233" and "44566" bands framed by zeros. A second draw at (6,4) is cut by the edge: only a 2×2 corner lands, and every sample maps to source (0,0), so it paints "11" on the last two rows. The rest of the earlier drawing must stay intact, which shows the clip writes nothing outside the drawn area.